The web page test fixture and the fixture for the bridge tests against another site each build their own page source by hand. Both set up the token origins, the bridge permission, the payments hook and the page time-out, so the same setup lives in two places. Only the comments about slow loaded machines differ. If one copy changes and the other does not, the two fixtures quietly drift apart. I want a single shared way for a test fixture to say "this origin may use the bridge and receive the token", with the same behaviour both fixtures have today.

Right now the WebPageScreen constructor works out `origin` from the server's base URL. It then builds a TokenOrigins with that one origin and fills in a WebPageSource. In that source, mayUseBridge asks whether the origin list may receive the token for the URL, mayReceiveToken is set to that same predicate, payment points at the fixture's `payments`, and pageTimeout is set to kWebPageWait. The source then goes to setWebPageSource. WebBridgeAgainstAnotherSite derives from WebPageScreen and repeats the whole block in its own constructor, using `sites.allowed()` in place of `origin`. Because a derived constructor runs after the base one, that second setWebPageSource replaces the first. The only real difference between the two blocks is which origin they allow.

I'll move the block into one protected member on WebPageScreen that takes the allowed origin as its parameter. The base constructor calls it with `origin`, and the derived constructor becomes a single call with `sites.allowed()`. I'm choosing a method over a free helper that returns a WebPageSource because the setup needs the fixture's `payments` and always ends in setWebPageSource. A method keeps that side effect in one place. The two comments on the time-out collapse into one that covers both reasons a page is slow: it is the first page on a loaded machine, and it may wait on many other loads.

Calling the helper twice still works as it does today, since the last call wins, just as the two constructors already overwrite each other. The destructor's setWebPageSource({}) still clears whatever was installed. Nothing else should need changing, though other fixtures that build a source by hand might also be able to use the helper, which is worth a look. This is a pure refactor, so the existing tests are the check: bridge and token access should still depend only on the allowed origin, and the time-out test that shortens pageTimeout should still pass.